The request-JSON fuzz harness reports false mismatches whenever the input contains a NUL byte. Our parser correctly refuses such bodies, but the library's parser stops reading at the NUL, so the two disagree. The harness should accept this intended difference while still catching real parser bugs.

Right now the harness runs parse_request_json on every input. When depth_of says the nesting is within kMaxRequestDepth, it also runs Json::parse without exceptions and checks that both agree on success and on the resulting value. The library treats a NUL byte as the end of input. So "{}\0" or "8\0junk" parse for it as "{}" and "8", while ours refuses any body that holds a NUL. The check then fires on behaviour we intend.

I'll use memchr to look for a zero byte before the depth check. If there is one, the only assertion is that ours rejects the body, and the library comparison is skipped. The memchr needs <cstring>. I'd rather not truncate the input at the NUL and compare prefixes, because that would check the library's quirk instead of our rule. The unit test's refused list should pin this down with a NUL after a complete value, a NUL after a number, and a NUL inside a string.